The per-frame entity update is slower than it should be. Each skeleton step computes and stores, for every driven bone, the turn from its old rotation to its new one, even though only bones blended at partial weight and velocity tracking read it. The walk over entities and mission agents also stalls on memory, because every record, skeleton object, bone array and key cache sits elsewhere on the heap. Make stepping cheaper and overlap those memory trips with work, without changing any pose: the per-bone turn must stay readable and keep its present values.

Today `compute_animated_pose` keeps a `rotation_delta` quaternion in every `skeleton_bone`. A bone no channel chose gets the identity. A driven bone gets `conjugate4(old)` multiplied by the posed rotation, on every step. That value is read in two places: the partial-blend branch, which carries the last turn on and bumps its w one away from zero, and the angular velocity loop when `track_velocities` is set. So every driven bone pays for a quaternion multiply each step, and most steps never read the result.

I'll store the rotation from before the step in a `previous_rotation` field instead of the delta, and compute the turn only when it is asked for. The bone struct stays the same size, and the step does a plain store where it used to multiply. Keeping the stored delta and skipping its computation in some cases would not work, because I can't know ahead of time which bones a later step will blend in part. The undriven case still needs an exact identity. Rather than write an identity quaternion per bone, I keep a 64-bit mask on the instance. A bone's bit is set when no channel chose it and cleared when it is posed. `set_skeleton` resets the mask to all ones, so before the first step every turn reads as the identity, as the default-constructed deltas did. A private vector-lane helper returns the identity when the bit is set or the bone index is 64 or more. Bones past 64 are never chosen anyway, and the check also avoids shifting by 64 or more. A public `rotation_delta(int)` stores that helper's result for callers and tests, and the velocity loop reads through it.

One edge case matters. A bone driven once, then left undriven, then blended at half weight must carry on the identity, not the stale turn from before. The stale `previous_rotation` is still sitting in the bone, and only the mask bit keeps it out. I'll add a test that pins this: snap to 45 degrees, mask bone 1 out for a step and check its delta's w is 1, then drive it again at weight 0.5 toward the same 45 degrees. The result has to stay at 45. Carrying the old turn would push the old rotation to 90 and blend to about 83. The existing partial-weight test switches to the accessor.

There is one behaviour difference to check. The delta is now derived from the current `local_rotation`, so anything that writes a bone's local rotation between steps would change the turn read back, where the stored value used to stay fixed. The setters like `set_local_frame` probably need a look to confirm they don't write `local_rotation`, or that they are happy with the changed delta if they do.

For memory, I'll add `prefetch_pose_state` on the skeleton instance. It asks for the channels, bones, key-cache animations and key caches, and asks for the frames only when `frames_read_` is nonzero, since otherwise nothing reads them. `skeleton_entity::prefetch_advance` uses stages. Stage 2 fetches the skeleton object itself. Stage 1 fetches its pose state, which needs the object to have arrived already to read the vector pointers.

In `scene_world::update_entities`, the loop then fetches 512 bytes of the entity record three ahead, stage 2 two ahead and stage 1 one ahead. The loop still goes by index, because a step may queue new entities. The mission agent walk does the same with the next live agent: it prefetches that agent's skeleton through its record and the record after it by address, relying on records never being freed during a mission. It still finds the next live agent after each step, so a step that ends or adds agents is handled exactly as before.